When the Firebird client can't be loaded, the clerk sees a misleading message. Windows returns the same error for a 32-bit fbclient.dll and for a truncated or damaged file. Both are reported as "32 bits", and only under the bare library name. Each case should get its own message that names the actual file found, so the clerk knows what to fix.

Right now ExplicarFalhaCliente builds the OutraArquitetura text from f.arquivo, which is the library's file name. The message says the client "encontrado é de 32 bits". The loader decides the cause from the system's code, and ERROR_BAD_EXE_FORMAT covers both a real i386 library and a file that is no PE at all. So a half-copied DLL gets blamed on architecture. On the loader side I read the PE header's machine field to tell the two apart. I add a Corrompido cause and an `achado` field holding the file actually found, which is often the 32-bit ERP's own copy named in the connection file.

In the message function, both cases print `achado` and fall back to `arquivo` when it is empty. That fallback covers any path that never fills `achado`. The 32-bit wording now says this is the only client found and that this program can't use it. That makes clear the ERP's copy stays where it is. Corrompido says the file isn't a valid Windows library and is incomplete or damaged. Both end with the same install advice. A test should pin down the exact first line for three cases: a header patched to i386, a "MZ" stub, and a Linux name that falls back to the usual not-found message. The folder should have accents to catch UTF-8 path handling.